The window-placement saver still reports failures the old way: it returns a bare bool, and the reason is only available through an optional error-string out-parameter. The INI and file helpers under it now report failures by throwing instead. As a result, placement saving no longer matches how the rest of the host layer reports errors, and the failure text is easy to lose. Saving a placement should return one result that says whether it worked and carries a readable message when it did not. A failed save must still never take down its caller.

Today `colocacion::guarda` takes the INI path, a section, the window title, the geometry, a flag and the screen DPI. It returns true or false and fills a `QString*` error when the caller passes one. The helpers it sits on are changing. `ArchivoIni::escribeValor` no longer takes an error pointer, and writers such as `DelRegistro::GuardaDatosKRX` now throw `ErrorArchivo` instead of keeping an `ultimoError`. So the out-parameter has nothing left to fill, and a write failure would now surface as an exception passing through `guarda`.

I don't want that exception to reach whoever saves the window placement. Remembering where a window sat is a side task, and probably runs while a window closes, so a full disk or a bad path should be reported, not thrown upward. Instead I'll have `guarda` catch the file error and return a small result with `ok` and `mensaje`, the same shape other results in the project use (the accumulation results expose `ok`, `mensaje` and `cancelado`). This keeps the boundary explicit. Callers check one value and have the text at hand, with no separate pointer to thread through.

Some edge cases must keep working. An empty section, when neither the tag nor the trimmed name gives one, still writes nothing: no file is created, and the result counts as success, so restoring returns the design geometry. With the flag false, the size keys such as `Ancho` stay absent. The twip conversion at the given DPI does not change; only the return type does.

The tests should check `.ok` on the successful writes, including the placement written at 120 DPI, the one at 96 DPI with the flag false, and the empty-section case. For failure, the test points the path inside a regular file, so the directory cannot exist. There the result must be false and the message non-empty. Every other caller of `colocacion::guarda` in the project still needs a look, because they probably treat the return as a bool or pass an error pointer and must move to the new result.